When an end-to-end test of the program on JACK times out, we only learn that an assertion failed. Examples are waiting for "ready ", waiting for the exit trigger to finish, or waiting for the child to exit. We cannot tell what the child was stuck on. A failed wait should report where each of the child's threads is blocked, so hangs can be diagnosed from the test output alone.

Today ChildProcess can start a child, read its output until an expected line appears, and wait for it to exit with a timeout. When waitFor or waitExit gives up, the ASSERT_TRUE in ProgramOnJack::startProgram and exitProgram simply fails. Nothing records what the still-running child was doing, so a deadlock and a slow startup look the same. I want a const method on ChildProcess that returns every thread's backtrace as text, so the test can stream it into the failure message.

Attaching gdb in batch mode with "thread apply all bt" is the simplest way to get that, and it works on a stuck process from outside. Doing it inside the child would need a signal handler, and that cannot help if the child is wedged. I run gdb through popen with stderr folded into stdout and stdin from /dev/null, so it cannot wait for input. I then read its whole output. If pid_ is not positive, or popen fails, the method returns a short explanation instead. If gdb is missing or ptrace is not allowed, the error text comes back, which is still useful. The cost only lands on failure paths, because the streamed message is built only when the assertion fails.